A skinned frame (TdvxForm) currently stores a main menu but never shows it. The form's caption is replaced by the skinned title bar, so the application loses its menu entirely. Users want the assigned main menu to appear as a skinned menu bar inside the frame. Its colours (a gradient pair) and height should be settable. The bar should follow menu changes as they happen. Skinned frames should also work for MDI child forms: a child should take its frame sizes from its MDI form, should not show a menu bar of its own, and should behave sensibly when maximised.

Today TdvxForm keeps a TMainMenu pointer through Menu/SetMenu, and that is all it does with it. SetMenu swaps the free notification and stores the value. Notification clears menu_ when the menu goes away. Nothing draws the menu. The constructor also measures the system frame sizes (sysB_, sysL_) from the form's own window and client rects, and it sets pendingMaximise_ from the window state whatever the form style is.

The frame needs a real menu bar. The skinctrl library already has dvxmenu and dvxmenubar, so I will let TdvxForm own a TdvxMenuBar. TdvxForm will implement the IdvxMenuFrame and IdvxMenuBarFrame interfaces so that a TdvxMainMenu can call back into the form when its items change. Those callbacks are UpdateMenu, UpdateTopMenu and RepaintMenuBar, and ShownMenu returns menu_. The other route would be to poll the menu, or to rebuild the bar on every paint. The callback interface is cheaper, and it matches how the menu classes are already structured. I will add public CreateMenuBar and DestroyMenuBar. SetMenu will create the bar when a menu is set and destroy it when the menu is cleared. I will also add DrawMenuBar and DrawButton handlers for the toolbar's custom drawing, plus properties for the bar colours and the bar height.

MenuBarHeight reports the bar's height only while the bar exists and is visible, otherwise 0. The stored menuBarHeight_ starts at 22 and is what a new bar is given. Setting it also resizes the existing bar and its buttons. The colours default to 0 until they are set.

Lifetime is the main risk. If a TdvxMainMenu still points its SkinnedForm at this frame after the frame dies, it holds a dangling pointer. So the destructor, and SetMenu when it replaces a menu, must clear SkinnedForm, but only where it still equals this. The destructor also deletes menuBar_. Notification has to handle removal of menuBar_ itself. When the menu is removed, it should also tear down the bar.

MDI is the second need. The platform layer is gaining fsMDIChild support with MDIParent and ClientHandle. A skinned MDI child has no top-level frame to measure. It should instead ask its MDI form for DVXM_FRAMEBOTTOM and DVXM_FRAMELEFT, falling back to 4 when that form has no handle. A child must not start the top-level pendingMaximise_ path. I will record mdiStartedMaximised_ instead and track mdiMaximised_ and mdiRestoredOnce_. An MDIChildSized(HWND) helper will react to the child's sizing. GetMDIChild is the predicate for these branches. No menu bar is made for an MDI child, because the MDI frame shows the menu.

Tests should check several things. Setting a menu creates a visible bar, and MenuBarHeight then matches the stored height. Clearing the menu, or freeing the menu component, removes the bar and returns MenuBarHeight to 0. Destroying the frame leaves the TdvxMainMenu's SkinnedForm null. Setting the height resizes an existing bar. Swapping menus detaches the old one. For an MDI child, no bar is ever created, and the frame sizes come from the parent. The maximised-start path also needs checking.